The font-spec text and the HTML/description font code each format the font size their own way. A size of negative zero comes out as "-0" in the font-spec text but "0" elsewhere. Both should write sizes identically, with zero always "0".

Here `fontSpecText` joins the name, the size, four flags and the colour with semicolons. It gets the size from a local `sizeText` that passes the float straight to `std::to_chars`. That gives the shortest text that reads back to the same float, but `-0.0f` becomes "-0". The font HTML code has its own `sizeText` that returns "0" for any value equal to zero, so the two paths can disagree. I want one shared float formatter next to `booleanText` and `integerText` in the value-text helpers. It keeps the shortest round-trip output and maps both zeros to "0". Then both callers use it and the local copies go away, along with the `<charconv>` include here.

This file already calls `booleanText`, so the shared header is probably included already, but I should check. Tests should pin down that `-0.0f` and `0.0f` both give "0" in the size field. They should also check that a value like 10.5 stays "10.5" and still reads back through `parseSize`.